Today, whether a match is over after a deal is decided by the table view's score sheet. Each view, and each test or benchmark, has to end the match itself. The engine should make that decision from the match settings, and the sheet should only show the standings. That way every front end ends matches the same way.

Today `TableView::ShowScoreSheet()` returns a bool that says whether the match is over. In the whole-deals test, the callback counts three sheets, sets `MatchState` to `kNoMatch` by hand and returns true. This puts match policy inside views and tests. The engine is moving to a void `ShowScoreSheet(const Standings&)`, where the engine decides the end and closes the match after the sheet. So this test has to get its three-deal limit from the settings instead of from the callback. Setting `JRTurns = 3` gives the Japanese rule three deals. Setting `IRWScore = 1000` gives the international rule (`CalcProc` is 0 on even rule masks) a high winning score, so it may end sooner if that score is reached.

The callback now just counts deals and takes the `Standings` argument. With the international rule the number of deals can fall below three, so I write a comment saying so. The loop still runs while `MatchRunning()`. The test checks that the cards stay whole and that the match ends for every rule combination.